When the plug-in is bypassed with a negative DI delay, it reports a latency and the host compensates for it, but the three inputs still come out undelayed. The bypassed track then plays early against the rest of the session. Bypassed, the inputs should come out delayed by exactly the reported latency, bit for bit, in every plug-in format. The VST3 build needs a test that holds it to this.

Today the bypass path copies each input span straight into a dry scratch buffer before anything else runs. While fully bypassed, `followWhileBypassed` feeds the aligner only so that it keeps its past, and `mixBypass` blends that undelayed dry copy into the outputs. The decode path runs through the aligner and carries the latency the plug-in reports: with a -2.3 ms delay at 48 kHz that is 110.4 samples rounded up to 111, plus the kernel's 31. The dry path carries none of it. Once the host compensates, the bypassed signal is 142 samples early, and a crossfade into or out of bypass joins two signals that are not in time.

I could add a separate delay line for the dry signal. But the aligner already holds the input history needed to produce the inputs delayed by the latency. So I'd let `aligner.process` optionally write the delayed dry signal as well, pass the dry buffers through `alignAndDecode` and `followWhileBypassed`, and skip the plain copy whenever the aligner is not in pass-through. When `passThrough()` is true there is no latency and the plain copy stays. The outputs may be the same buffers as the inputs, so the aligner must fill the dry buffers before any output is written. The aligner itself needs a look to see how it keeps and reads back its history.

The VST3 test should set the delay and the bypass parameter (13) before `start`, the way a session loads. It then runs four 512-sample blocks on another thread and checks that `getLatencySamples()` is 142. Finally it checks, with `memcmp`, that each output equals `movedByHand(in, latency, latency, false)`, so the test pins exact delay and exact bits rather than approximate agreement.